The markdown percent choices format every whole percent from scratch on each visit and allocate fresh choice strings each time, while another lesson already keeps those whole-percent texts written once. Markdown should reuse that cached formatting and empty its choices in place, with identical output.

Another lesson's file defines a helper that builds the texts for 0% to 100% once, through PercentText, in a static array. It then returns the cached text for whole values and falls back to PercentText for anything else. It probably lives only in that file, so Markdown::MakeChoices passes plain PercentText to PoolChoices and formats every pooled percent again. I'll move the helper unchanged into the shared choice-pooling file next to EvenPoolChoices and declare it in the header so both lessons can call it. A second copy in the markdown code would drift from the first. The guard already sends negatives, values above 100, fractions and NaN, which fails the comparisons, back to PercentText, so the output matches PercentText exactly.

While in Markdown, MakeChoices resets ChoiceMistakes, and LossChoices resets Choices and ChoiceMistakes, by assigning new empty values. Clearing each string in place gives the same empty state and keeps the existing buffers. A test should check that the helper matches PercentText for every value from 0 to 100 and for the fallback cases. It should also check that the markdown percent and loss choices, and their mistake names, come out the same as before.